Importing a model today flattens everything. Each node's transform is baked into its meshes, all positions are welded into one pool, and animation, cameras, lights and the file's frame rate and ambient colour are thrown away. Users who bring in animated scenes, FBX or glTF, get a static lump of geometry.

We want the importer to keep a per-object hierarchy when asked, with each object's keys taken from the file's first animation at the file's frame rate. It should also bring across the camera and lights. Step and spline interpolation in glTF should be honoured, and oversized animations should be bounded.

Right now mapScene takes the scene, the SceneFacts gathered from the file and the MappingLimits. It walks the node tree depth first, composing each node's transform onto its parent's, and bakes the result into every mesh that node holds. All positions go through a single PositionWelder. The limits cover triangles, node depth and node visits. The facts cover only the axis basis and the added default material. Nothing about time, the camera or lights reaches the model.

To place objects, the mapper has to know more about the scene. The walk needs to record each visit's parent and the nearest object above it, so a later step can turn nodes into objects with their own keys. SceneFacts needs the file's stated frame rate (0 when none), a glTF flag, the ambient colour, and the channels read straight from the glTF file. That last one matters because the library reads stepped and spline channels as linear, and I want the real interpolation.

mapScene gains a ModelReadOptions parameter with a default, so existing callers keep the flat behaviour. With options.hierarchy, each object's positions stay in its own space and are welded within that object. Without it, baking and one shared weld stay as they are. The frame rate comes from the file, else options.framesPerSecond, else 30. Sampling a curve per frame can blow up, so MappingLimits gains maxFrame, maxKeys and maxNodeSamples, defaulting to KeyLimits.

Failure handling differs by mode. In a hierarchy, motion that exceeds a limit throws MappingError, because the result would be wrong. Without one, geometry is still worth keeping, so motion or lights that cannot be mapped are dropped and a warning is added. The reader must also pull the FBX frame rate and ambient colour from metadata, and the glTF channels through the same IOSystem. A test should pin down the exact error "the animation needs more than 100 keys" when maxKeys is 100 in a hierarchy. Without a hierarchy it should check for one key at frame 0 and the "the scene's motion left out: …" warning. Within the limits, it should check for three keys ending at frame 300, with lastFrame at 300.